The print/log window gets slow when a lot of output is logged in one go. Every line written to it edits the text view right away, so a burst of thousands of lines costs thousands of separate document edits, even though the view only scrolls once. Logging should stay cheap during such bursts: lines written in a row should appear together once control returns to the event loop. Reading the log's lines, clearing it, and auto-scrolling to the end, including for a hidden window that is shown later, must keep working as before.

Right now appendLine puts a QTextCursor at the end of Memo1's document, inserts a new block when lineCount_ is above zero, and then inserts the text. So every ConsolePrint and ConsoleAppendDirect is its own document edit, with whatever layout and change notifications that brings. The scroll is already coalesced: scheduleScrollToEnd sets scrollPending_ and queues one zero-delay scrollToEnd per burst. The edits themselves are not coalesced, and under heavy logging that is the expensive part.

I want the batching to cover the text too. appendLine will only add the line to a pending list and queue a single zero-delay update. The update joins the pending lines with newlines, adds a leading newline if the document already holds lines, and inserts that text in one go. I expect the newlines to become block separators, so the line structure stays the same as before. ConsolePrint then only marks that a scroll is wanted. The update flushes first and scrolls only if one is pending and the widget is visible. I am folding flush and scroll into one queued callback rather than keeping two timers, so a burst costs one edit and one scroll, with the flush always landing before the scroll. I am renaming the counter to documentLines_ because it now counts only what is in the document, not what is buffered.

Edge cases. Lines() has to include lines that are still buffered, so it flushes first and can no longer be const; the header declaration changes with it. It still returns an empty list when no lines exist, because an empty document still has one empty block. btnClearClick must drop the pending lines as well, otherwise a cleared log would refill on the next update. A hidden window still needs its text flushed while the scroll waits, and showEvent now always queues the update, which does nothing much if nothing is pending. ConsoleAppendDirect is buffered too but never requests a scroll. An empty string must still count as its own line.

A test should log a burst and check that Lines() returns all of it immediately, in order, with empty lines kept. After the event loop runs, the document should hold the same lines. Clearing with lines still pending should leave nothing. A visible log with auto-scroll should end at the bottom, and a hidden one should reach the bottom after it is shown.